Several test fixtures each keep an optional scratch workspace, fill it in SetUp, clear it in TearDown, and forward calls like log() and write_file() to it. That boilerplate is repeated and easy to get out of order. The fixtures should get the workspace and its helpers directly, and tests should also be able to read the captured listing.

Right now datapass_fixture holds a std::optional<kes_test::scratch_work> named scratch_. SetUp in the implementation file calls emplace("dp"), TearDown calls reset() after finish_step(), write_csv goes through scratch_->write_file, and count_in_log reads scratch_->log(). data_fixture and output_fixture repeat the same pattern, with hand-written forwarders for work(), root(), write_file() and log(). I plan to make scratch_work a public base of each fixture, built in the constructor with its tag ("dp" here). All its helpers then come for free, and the optional, the forwarders and the <optional> include can go.

The catch is lifetime. The base is now built before SetUp and destroyed after TearDown, when the fixture is destroyed. SetUp calls plat::begin_step() once the config already points WORK and the log at the scratch folder. TearDown still calls finish_step() and restores the anchor before the base's destructor restores the config and removes the folder, so that order holds. Tests should still find the log text through count_in_log. A listing() accessor on scratch_work makes the listing easy to check as well.